The entry form stores values it should refuse. An impossible date or time, such as 1403/13/40 or 25:99, passes through unchecked. A digits-only box on a numeric column is saved as text, so a number too large for its column can be stored wrong. Such values should be refused with a clear message and focus moved to the box, and empty number boxes should store no value.

Today values() refuses only a masked box whose state is MaskedBox::Partial, showing the half-typed date or time message. A box in the Impossible state slips through. Every other box except the money box goes in as its text, so a digits-only box bound to an integer column hands the database a string of any length. I want the date/time check in a free function, date_time_usable(MaskedBox*), declared in the header with a forward declaration of MaskedBox. Partial and Impossible each then get their own message, and other windows can reuse the check without an Entry. For numbers I add a private isNumberBox(box, column): the box takes digits only and the column is not text, with a column width of 0 in Schema.

Edge cases: an empty number box should be a null number. 2147483647 must be accepted, while 2147483648 and a twenty-digit paste must be refused, not truncated. I also cap the line length one digit above the largest int, so a cut paste still overflows and is refused. Tests should cover the impossible date and time messages, 30 Esfand in leap and common years, and the number boundaries. The header comment on values() needs rewriting to match.